When the play mode or an arrangement changes, the registered pages show stale content. The mixer's program slots stay out of date, even while the mixer is hidden, and the open controls page keeps showing its old controls. Each page should pick up the new state after such a change, so that the user never sees outdated settings.

Today a page registers through addPage() with several hooks. It says whether it is shown and how it relays out on resize, gives a broadcaster with a callback that drains its queue, and points to its views for parameter groups 15 and 17, note level, mod wheel and pitch wheel. None of these hooks fires when refreshMode­Buttons() handles a mode switch. That function only toggles the app bar buttons, so pages never learn that they need to re-read anything. I'll add a refresh hook beside changed. refreshModeButtons() will call it on every registered page, shown or not, and each page decides what to do. The mixer will update its program slots even while hidden. The controls page will only act when it is shown.

I'll iterate over a copy of pages, because a refresh could add or remove pages while the loop runs. Pages with no refresh hook are skipped. The how-to comment on adding a page has to list the new hook. A test should check that a hidden mixer has correct slots after a mode switch.